In the goods list, the 数量 column shows a weighed item's quantity exactly as it is stored. So a weight can appear as "2.5" or "3", while purchases, stock counts and minimums now write weights to the gram as kilograms with three decimals. The list should show a weighed item's quantity with its three decimals so it matches the rest of the program. Empty quantities should stay blank.

GoodsListCells builds the row cells straight from the StockRecord fields, so 数量 is stock.quantity verbatim. Other parts of the store now format weights through WeightText. Purchase lines and merged purchase lines use it, as do count rows and weight minimums. Stock written before that, or by paths I haven't checked, can still hold a short form like "2.5". I'd rather normalise at display time than rewrite stored data. So I'll add a small helper in the anonymous namespace that, for goods IsWeighedGoods reports as weighed, parses the text with Decimal::FromText and formats it with WeightText.

Edge cases: a blank or whitespace-only quantity must stay as stored rather than become "0.000", so I check trimmed().isEmpty() before parsing. If WeightText returns nothing, I fall back to the raw text instead of hiding the value. Non-weighed goods pass through unchanged. Tests should pin "2.5" on a weighed item showing as "2.500", an empty quantity staying empty, and a piece item's "3" staying "3". The other cells, such as value and averageCost, I leave as they are.